The employee list is slow. It re-sorts on every keystroke, and the query behind it fetches every column of the personnel card (OS_KARTY) on every page: the information page, the attendance page and the others. The card is wide, so each refresh moves far more data than the list needs, and typing in the filter lags. The list should fetch only what the grid shows and what the employee overview prints. Each page's derived column and its sorting must keep working as before.

`select_pracovniku` builds the list query for each page of `StrankaPracovniku`. Every branch begins with `SELECT K.*` and adds one derived column, `ODVOZENY`. The Informace page uses the birth number. The Dochazka page uses an EXISTS check against DOCHAZKA for the month bound as `?`, returning 'Vytvořena' or '---'. Every other page gets an empty string. Because of `K.*`, each re-query and re-sort carries the whole card, and the card has a couple of hundred columns. That is the cost behind each keystroke.

I will replace `K.*` with one fixed column prefix shared by all three branches, so the pages cannot drift apart. It holds ID and CISLO, the name fields, birth number and date, the address, the employment dates and the health insurer number. Each branch then appends only its own `ODVOZENY` expression. The Dochazka branch keeps its `{mesic}` binding. A list that fits in one query is easier to audit than a separate query per page. Anything that needs the full card should read it by ID instead of taking it from the list row.

The catch is any consumer that reads a column from the list row outside that set. The overview in TForm93 prints `POZNAMKA`, which will no longer come back, so that line has to go or read from the card. While I am there, I will wrap its two child list reloads in one shared read unit, so they do not each start their own. Other forms that call `radek.value` on this model still need checking for columns I am dropping. A test should confirm that each page's query returns exactly the prefix plus `ODVOZENY`, that Dochazka still binds the month, and that the overview text is built only from the selected columns.